Key input can leak to the wrong window. When a key-down or key-press closes a dialog, or moves focus away from it, the key-press and key-up of that same key reach the window underneath. A dialog closed with Enter can then trigger something on the screen below. Input aimed at other windows while a modal window is shown should be refused with a clear message. Clicking a window should make it the one that takes keys. A window's activation handler should run whenever it becomes active. A back end with a real clock needs to know when the next timer falls due.

Today `ActiveWindow` returns the topmost entry of `modalStack_`, or else the most recently shown visible window. The key routines `RouteKeyDown`, `RouteKeyUp` and `RouteKeyPress` each take a `Window&` that the caller picks once. A key from the back end arrives as separate down, press and up events. If the window's handler closes or unloads the window during the key-down, the press and up still go out, probably to whatever is active next. Routing also has no memory of the window, so nothing can tell whether the window the key went to is still there. A pointer check alone is not enough, because a new window could be allocated at the address of a freed one.

I want each route call to look up the active window itself, and the key-down and key-press routes to report whether that window still exists and is still active afterwards. I'll give each window a serial number from `nextSerial_`, and `StillActive` will compare both the pointer and the serial. For the key that is in flight I'll keep `key_`, which holds its code and two flags. If the key-down closed or left its window, the next key-press and the key-up of that same code are dropped. The key-up is matched by code so that a different key's up still goes through. I'm choosing this over pausing input or flushing the back end's queue because it works the same for script-driven down/press/up and for a real back end.

Activation needs one place that notices changes, so `UpdateActive` compares against `lastActive_` and runs onActivate only when the active window differs. I'll split `ModalStarted` from `ModalEnded`, which takes a `notify` flag. Its purpose is to keep onActivate from running while an exception unwinds out of a modal loop. `ActiveWindow` should also skip a modal window that is hidden, follow clicks, and return null when nothing is shown. `ModalOpen` and `RefusedWindow` give routing one way to refuse input to non-modal windows while a modal is shown. The new `RouteText`, `RouteClose` and `RouteResize` should use that same check. `NextTimerDue` returns -1 when no timer runs, so a real-clock loop can sleep until the next timer is due.

Callers of the old key routines and the back ends, including the headless one and the recorder path in play, still need a look. Tests should pin these down. First, a dialog that closes on Enter key-down must not pass the key-press or key-up to the window below. Second, a different key's up must still arrive. Third, onActivate must fire once when a modal ends and not while an exception unwinds. Fourth, a click must change the active window. Fifth, clicking a background window while a modal is open must be refused with an error. Sixth, with no timers, `NextTimerDue` must return -1.